The battery power solvers can return a current whose power is above the power asked for. With a target near zero, they hand back the caller's start current unchecked. When that start is the previous step's rate (0.7 gives about 1 W/Ah), the battery takes or gives that much power from a nil surplus or deficit. When the iteration does not converge, they return the point closest to the target, and that point can lie above it (0.0157 W/Ah for 0.0087 asked on one accepted project's discharge curve). A battery that cannot meet a request should give or take less, never more.

In secant_on_power the start is i0 from start_rate, and pb is still 0.0 when the first check runs. That check therefore asks whether the target itself is within solver_tolerance of zero. If it is, the function returns i_start, or i0 when i_start is not finite, without ever looking at pa. Later, best_i tracks the smallest absolute error over the finite points, with no regard to sign. So both the early exit and the non-converged fallback can return a rate whose power exceeds the target.

I will keep the early exit only when it is harmless. The start is returned if it is not the evaluated rate, which is the case for a start of zero, where start_rate substitutes another rate. It is also returned if pa does not exceed target plus tolerance. Otherwise the iteration runs. For the fallback, one small helper will look at every finite point, ia and each new ib. It will keep the closest point among those at or below target plus tolerance, and separately the point of least power. If no point lies at or below the target, the least-power point is the next best answer. I am not clamping to zero current, because the tests expect a positive finite current in these cases. The converged return stays as it is. The comment in update_pow_management that says the charge solver keeps the previous current for a nil surplus no longer holds and has to go.

The tests need to pin down the following. A start within tolerance of the target is still returned exactly, and so is a zero start. A start of 0.7 with targets of 0, 1e-5, -1e-5 and 5e-6 gives a positive finite current whose power is at most the target (taken as no less than zero) plus 1e-5. The non-converging discharge curve, entered as hex floats, gives power no more than the target plus 1e-5.